The play-limit preference tests have become heavier than they need to be. The two scope helpers, one that sets the local time zone and one that drops root's read override, are written as full classes with private members and accessor-style naming, which adds noise for test-only code. The table of quit-and-relock cases carries rows that repeat what other rows already cover. The lock-out dialog test builds its expected file by patching what it read earlier. I want these tests shorter and plainer, with the expected file contents stated outright, so a failure points straight at the cause.

Both scope helpers, Zone and NoReadOverride, are classes with a public constructor and destructor and private members named with a trailing underscore. Zone remembers the TZ it found, or ":/etc/localtime" when TZ is unset, sets the new zone through setenv and tzset, and puts the old one back on destruction. NoReadOverride reads the capabilities with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capset, and restores the saved set when it dies. Nothing outside these helpers touches their members, so the access control only adds lines.

I'll make both of them structs and drop the underscores: saved and header instead of saved_ and header_. The behaviour stays exactly as it is. The saved TZ in Zone is written once, when the object is built, and never again, so I'll make it const. That states the intent and catches any later attempt to change it. A const member makes Zone non-assignable. That is fine for a scope guard that nobody copies, but I'll check that no test copies or assigns one.

The quit-lock table mixes two kinds of rows. Some show the five-minute arithmetic on an ordinary day: the 9:58:40 quit that gives "10:3", the quit just before midnight, and the quit that wraps past midnight. Others show the arithmetic against a clock change in CET. The three noon-CET rows, one on an ordinary day and one on each change day, land five minutes that never come near a change. They show "12:5" exactly as the plain 12:00 row does, so they add no distinct coverage. I'll drop them along with the plain 12:00 row with 5 in its first field. I'll reword the comment so it talks only about the quits whose five minutes meet a change: 01:57 to 03:02, 02:57 CEST to 02:02 CET, and 02:30 CET the second time it shows.

The row with -1 in its first field and "0" as the lock text is the one I'm least sure about. Before I remove it I need to confirm that the case it stands for, probably the no-limit or disabled path, is pinned down by another test. If it is not, it stays.

In the lock-out dialog test, the expectation is taken from fileLines() right after the first quit, and then its last element is overwritten with "10:5". That ties the expected value to what the program wrote earlier. If that first write were wrong, the check would still pass, and it also assumes the lock is always the last line. I'd rather state the whole expected file from the changed settings and the new lock text. The fixture probably already has a helper that renders prefs lines for given settings and a lock string, used where the file is first checked. I'll confirm it takes the lock text as an argument, then compare fileLines() against what it produces for changed and "10:5". The local snapshot then goes away.

What the tests must still pin down is unchanged. Pressing Return in the dialog must trigger Quit. After that the file must hold the same settings with a fresh lock counted from the moment of that quit, 10:00:45 ending at 10:05:45. The remaining table rows must still show the lock boundaries around both clock changes, with the last blocked start before the first allowed one, and earlier starts allowed when the clock has been set back.